The experiment window does several non-UI jobs itself: it reads and plans an experiment file, it works out which run configuration a table row stands for (and which row stands for a configuration), and it builds target text. Because this logic lives in a Qt widget, it cannot be tested without a window. Move it into the experiment model layer, so it can be tested on its own and the window stays thin.

At present openExperiment reads the file with ReadExperimentFile, plans it with PlanExperiment only when reading succeeded, and reports whichever fault came first. The labelTyped handler asks the window's configurationOfRow which configuration a row holds. I am moving both into the model header. The first becomes a free function that returns the read fault or the plan fault. The second becomes two ExperimentModel members that take the table's rows as a vector of optional combination lists. Passing the rows in, rather than having the model know the table, keeps the model free of Qt. The window builds that vector from tableRows(). I also want a TargetsFieldText overload that takes a plain target list and writes pairs like "68,180 -20,150".

The row mapping has to handle some edge cases. A row index outside the rows' range gives -1. Any earlier row that does not read, stored as nullopt, stops the placing, so the answer is -1. The configuration index counts every value of each earlier row's list. The target row itself must hold exactly one combination, and that combination must match the configuration that ran; otherwise the answer is -1. RowOfConfiguration is the reverse lookup. The model does not know whether a sweep is running, so the window adds the isRunning guard itself. Tests should cover all of these cases, including a changed row that no longer matches the run. Once the logic has moved, the window's trivial accessors can go inline in its header.